The frame queue always holds up to a fixed number of pending frames, so a client that only cares about the latest pose gets stale frames and extra latency. Users need to choose how many frames wait, down to just one, and read the current setting back.

Today the store queues compact copies of incoming frames and keeps the newest ones up to a fixed bound, probably kMaxPendingFrames, dropping the oldest on overflow. That bound cannot be changed, so a consumer that falls behind always works through a backlog. I want a settable capacity held in a member, pendingLimit_, guarded by frameLock_, accepting values from 1 to kMaxPendingFrames and returning false for anything outside that range. A matching getter takes the same lock. PushFrame's overflow check has to read pendingLimit_ instead of the constant, and the constructor should probably start the member at the old bound so current behaviour holds.

Lowering the capacity trims the oldest pending frames at once rather than waiting for the next push. Those frames are moved into a local deque inside the guard and destroyed after the lock is given back, matching how TakeFrame releases its frame. Tests should check that 0 and kMaxPendingFrames + 1 are rejected while 1 and kMaxPendingFrames are accepted, that shrinking keeps only the newest frames, and that with a capacity of 1 TakeFrame returns the most recent frame.